Two gaps in the command line and run behaviour need closing. When a card is mounted read-only, a finalize run goes ahead and every take fails at its first write, so each one gets reported as unrecoverable. That is misleading and alarming. A finalize run should refuse the volume up front with a clear message, and a scan-only run should note it and carry on. Separately, there is no quick, non-writing way to describe a single take or movie (family, state, codec, picture, rate, frames, sound, timecode). `ambrel-cli --check FILE` should provide that, and the usage text should mention it.

The front-end tests run each row twice: once through the window, once through the console, each on its own freshly laid card. `layCard` knows three trees: "mixed", "take" and "empty". The console's recorded tool calls are compared against the window's with a plain equality. `consoleArguments` covers `--version`, `--help`, `--dump` and the errors around them. It checks help output by prefix against a usage line that only lists `[--finalize] PATH | --dump FILE`.

For the read-only volume, `ScanRun` now calls `acceptVolume` before counting takes. In a scan-only run it writes "Drive %1 is mounted read-only." and continues. In a finalize run it writes "Drive %1 is mounted read-only: no file on it can be finalized." and returns an outcome with `volumeReadOnly` set. To test that for real, I need a card that is actually mounted read-only. Faking a permission bit would not exercise whatever `DriveCheck::mountedReadOnly` looks at. A bind mount of the card folder over itself, followed by a `remount,bind,ro`, gives exactly that. It needs to be torn down even when a check fails, so I hold it in a small RAII object that unmounts only if the bind succeeded. Only root can mount, so if the window pass cannot get a read-only mount, the row is skipped rather than failed. I add a "read-only" tree that lays the same single Vesk take as "take", then mount over it after laying it.

There are two rows. "read-only, scan only" expects the read-only note after the drive check. It then expects the normal scan-only listing of `B001.vlv` as requiring finalize, and exit 6. "read-only, finalize refused" expects the drive check lines, then the refusal line and nothing else, with exit 1. That pins down that no take is touched and nothing is miscounted as unrecoverable. The exact mapping of the refused outcome to exit code 1 lives in the front ends, so I still need to confirm that against the console code.

The tool-call comparison needs attention. The two passes use different card roots, and the read-only check probably records calls that name the root path. A literal comparison would then break. I replace the card root with "%r" in both recorded lists before comparing, which keeps the comparison strict about everything else.

For `--check`, the usage line gains `| --check FILE`, and I update both the constant and the "*" prefix check. New rows cover a bare `--check`, `--check` combined with `--dump` (the message names `--dump and --check`), and a missing file, which exits 1 with "cannot open". A foreign movie is the interesting case. I generate one with ffmpeg: 320x240 ProRes at 25 frames/s for one second, stereo 48 kHz PCM, timecode 01:00:00:00 and reel R042. I then expect an exact description from `--check`.

Two details keep that stable. The encoder string carries the libavcodec version, so I normalize "Lavc" followed by digits and dots to plain "Lavc" before comparing. The file path is substituted through "%f". I also add a `--dump` row on the same movie with a looser "~" expectation: the output must mention `tmcd` and must not say the contents do not parse. That checks the dump copes with a timecode track without freezing its whole text. These rows assume ffmpeg is installed with prores_ks, and the QCOMPARE on its exit status makes that dependency explicit.